Some declarations in the headless window header run past the project's line-length limit, so they stand out from the clang-format style used elsewhere. I want them wrapped to match that style, with no change to behaviour, so the formatter check passes cleanly.

In the HeadlessWindow class, the override for start_resize_dragging taking a platform::ResizeDirection, and the private constructor taking a shared_ptr to HeadlessDesktop plus a WindowAttributes reference, each sit on one long line. Their neighbours fit on one line within the limit, so these two look like leftovers from before a column limit was enforced. The fix is to break each one the way clang-format would. The parameter list of start_resize_dragging goes on a continuation line indented four spaces. The constructor's second parameter is aligned under the first. Names, types, qualifiers and the override keyword all stay exactly as they are.

This is purely cosmetic, so I am not restructuring anything, such as adding a type alias for the long return type. The headless desktop source probably needs the same treatment, for example its one-line defer body, which should be expanded onto separate lines. No test is needed beyond the build still compiling and the formatter reporting no diffs.